Both workbook benchmark programs, the write bench and the read bench, carry their own copy of the code that starts a child process and records its wall time, peak resident memory and whether it exited cleanly. The two copies have already drifted apart. The read bench sends the child's stdout to a file and starts the program by exact path. The write bench searches PATH and leaves stdout alone. I want a single shared way to run and measure a child. Then both benches report the same figures in the same way, and a fix to that logic lands once.

Today `measure` in the read bench builds an argv from `/proc/self/exe`, the mode and the file. It opens `file + ".said"` as the child's stdout through posix_spawn file actions and spawns with `posix_spawn`. It then uses `wait4` to collect the status and the rusage. It fills a local `Run` with `wall` from steady_clock, `peakKiB` from `ru_maxrss`, and `ok` when the child exited with status 0. After that it reads the first line of the said file into `outcome` and deletes the file. The write bench has almost the same body, but it calls `posix_spawnp`, has no stdout redirection and times with its own `seconds` helper. Keeping both means keeping duplicate includes (spawn.h, sys/wait.h, sys/resource.h) and an `extern environ` in each file.

I'll move the spawn-and-wait logic into a shared header, bench/ChildRun.h, with a `childrun::Run` holding ok, wall and peakKiB. Its `childrun::measure` takes the args and optionally a file to send stdout to. The read bench keeps its own `Run`, which derives from `childrun::Run` and adds `outcome`, and aggregate-initialises it from the shared result. The write bench just pulls in `measure` and `Run` with using-declarations. Folding the two into one function, instead of having the write bench call the read bench's version, is better because neither bench should own the other's extras.

The shared helper has to keep the write bench's behaviour, including any PATH lookup, and also support the read bench's redirection. Whether that means spawnp always, or only when no stdout file is given, needs checking in the helper. If the spawn fails, the result must still come back with ok false and zeroed figures, as it does now. The read bench would then find no said file and leave `outcome` empty. A test should pin down that a redirected child's first stdout line reaches `outcome`, that a nonzero exit gives ok false, and that peakKiB and wall are filled in.